The web client's download has no size ceiling. An update archive could be any size, or the server could send a stream that never ends, and the client would keep writing to disk. Downloads need a configurable maximum size. Anything announced as larger, or that grows past the maximum without announcing a length, should fail with a clear error and leave no file behind. A file exactly at the limit must still download.

Right now DownloadFile writes whatever arrives to the target. The existing tests cover two failures: clearing the continue flag, which stops the download and removes the file, and a full disk, which deletes the partial file. Nothing bounds the size. I want a per-client setter, SetMaxDownloadBytes, that the update code can call. It needs two checks. When the response announces a length above the limit, I can fail before writing anything, and the error names both numbers ("announces 65537 bytes, more than the 65536"). When no length is announced, I count bytes as they stream in. Once the total passes the limit I stop, remove the partial file, and report "larger than the 65536 bytes allowed". Cleanup should go through the same path the cancel and full-disk cases already use, so the target never survives a failure.

The boundary is the edge case that matters. Exactly 64 KiB must succeed and 64 KiB plus one must fail, so the comparison has to be strictly greater than. The test runs three cases, each with a fresh client: a file of exactly the limit, which must download and match byte for byte; an announced oversize file; and the test server's endless path. The failing cases check kFailed, the error text, and that the target does not exist.